The Metasequoia (MQO) reader is tied to the texture classes: it takes an IFS texture or a mesh texture directly and writes texture coordinates into them itself, so its header has to know about those classes. The DirectX reader is already attached to an IFS texture from outside, through a coordinate callback. The MQO reader should work the same way, with texture code deciding where coordinates go. Reading an MQO file into an IFS texture must give the same coordinates and duplicate lists as today.

Today `zv_IFSTexture::readMQO` creates a `zv_MQOParser` and calls `parser->setIFSTexture(this)`, so the parser itself fills the texture. For the DirectX parser, a free `zv_SetIFSTexture(zv_D3DXParser*, zv_IFSTexture*)` does this job instead. It gives the parser the set's animation and a sink lambda that forwards each coordinate to `setTextureCoord`. I am giving the MQO parser the same split. I add an overload of `zv_SetIFSTexture` for `zv_MQOParser` that hands the parser the IFS as mesh data and installs a sink. The sink reads the finished result from the reader: material IDs for the triangle count, the triangle coordinates, `hasCoords`, the split mode and the copies. The mesh-texture path gets a matching `zv_SetMeshTexture`, and the parser then no longer needs to name either texture class.

The sink clears the coordinate array first. It takes the duplicate lists from `getCopies()` only in UV-split mode and clears them otherwise, so a read without the split leaves no stale lists behind. It writes three coordinates for each triangle that has them and skips triangles that have none. When the texture has an image of at least 64 in both width and height, and there are fewer coordinates than the IFS has positions, it pads with (0, 0). That way the drawer finds one coordinate per vertex. I still need to check that this matches what the parser did with the texture itself, so that results do not move. The sink returns true, since the IFS path has nothing to refuse here.

Tests should compare coordinates and duplicate lists for split and non-split reads, including a re-read without the split after one with it. They should also cover faces without UVs, and padding below and above the 64-pixel limit.